When `sorvelin experiment` refuses its input before writing anything, it leaves behind an empty output folder that the run created. Today only usage errors clean that folder up. A refused run should also leave nothing behind, as long as the folder didn't exist beforehand and is still empty. This avoids stray empty directories after a failed run.

Before preparing the output, RunExperimentCommand records whether the folder already existed. It then calls PrepareExperimentFolder and runs the driver. In the kUsage branch of the switch, the folder is removed if this run created it and it is still empty. The kRefused branch only breaks out and prints the message to standard error. So a refusal of the input, which probably also happens before any file is written, leaves behind an empty folder this run made. I'll apply the same cleanup to kRefused. Since two branches will now need it, I'll put the condition in a small local lambda, removeIfEmpty, rather than copying the line.

The existing guards still matter. The folder is removed only when folderExisted is false and is_empty reports true, so a user's own directory, or one the driver has partly written to, is never touched. Errors go through the error_code, so a failed removal does not throw. kDone and kStopped stay as they are. Stopped runs may leave an empty folder, but that is outside this task. I'll also widen the comment to cover refused input. Tests should check three things: a refused run in a new folder removes it, a refused run in an existing folder keeps it, and a usage error still cleans up.